The window demo for window-demo-test.sh carries a test-only "--test-assets" option and includes the shared test-assets header only to write its own fonts and pictures. The demo should be a plain program that runs in a folder already holding "Assets/" and takes no arguments. Writing the test assets should stay with the widget tests that need them, so the demo no longer depends on test helpers.

Right now main takes argc and argv. When the first argument is "--test-assets" it calls WriteTestAssets from TestAssets.h, which is the only reason the file pulls in that header and cstring. After that it sets g_windowWidth to 600 and g_windowHeight to 480 and opens the window. Keeping the writer in a shared header ties this demo to the unit-test helpers. I move the writer inline into the widget test fixture file, which gains cstdint and fstream for it. Then main takes no arguments, and both the header include and cstring go. I also shorten the top comment, dropping the list of lines it prints and the note on --test-assets, and I reword the comment on g_ready so it says that a frame was shown and "ready" said.

window-demo-test.sh probably runs the demo with "--test-assets" today, so it needs a look: it must put "Assets/" in place before launching. I should also check whether anything else includes TestAssets.h before I drop that header. To test, the demo should still open, print its lines and end on "Yes" or after kBoundSeconds when started with no arguments in a prepared folder. The widget tests should still find their font and pictures.